The PackagedUtility test helper builds its command-line vector first and then picks file paths back out of it by index: args[3] for the base image, args[5] for main.hex, args.back() for boot.hex. That is brittle. Any change to the order of the arguments quietly writes test inputs to the wrong file. The helper should refer to each input file by its own path, so argument order no longer matters.

Right now the constructor builds args with "--out", file_, "--base", the base path, "--main" and the main.hex path. It then writes the fixture bytes through args[3] and args[5], and passes args[3] again to RunPackCommand as the base. In the boot case it appends "--boot" and the boot.hex path, then writes through args.back(). All of these depend on exactly where each entry sits in the vector. If someone inserts an option or reorders the flags, the helper writes "executable image" or the main hex into the wrong file, or writes to a flag string, and the resulting failure looks unrelated to the edit.

I'll hold each path in a named const string: base, mainHex, and bootHex inside the recipe.bootHex branch. I'll write the fixture files from those names and only then build args from the same values, so the vector carries just the command line. RunPackCommand receives base directly. The command line, the order of the trailer options and the error handling all stay as they are. Existing tests using PackagedUtility are the check: they should pass unchanged, both with and without a boot hex.